In the part dialog, the one-row sheets at the top are the part-line sheet and the survey-kind sheet. Each holds a single row, yet both end up taller than that row. The extra empty space pushes the tabbed pages further down and wastes room in a dialog that is already crowded. Both sheets should take only the height their one row needs, plus the frame. The other sheets and the tab pages should keep working as they do today.

In OnInitDialog, m_partLine loads "tab04827.vst", runs Init, and then calls AdjustWindowSize(3). The loop over SheetPlacesInInitOrder does the same for each XSvyPartVSheet. Nothing caps the height of these sheets. The layout probably gives each one more vertical space than its grid uses, so a sheet with a single row shows a band of blank grid under it. AdjustWindowSize(3) does not prevent this, and the 3 probably means something other than a row count. I would need to check that before relying on it.

My plan is a small helper in the anonymous namespace that takes a CVSheet. It gets the CBcxGridCtrl from GetGrid() and returns early if the grid is null. Otherwise it sets the sheet's maximum height to the vertical header's defaultSectionSize, plus twice the grid's frameWidth, plus a few pixels of slack. A maximum height lets the layout shrink the widget and leaves the width alone. A fixed pixel value would break on other fonts and DPI settings, and the default section size follows both. Any horizontal header or horizontal scrollbar on these grids would not fit in that height. I still need to confirm the one-row templates hide them. The helper needs QHeaderView and CBcxGridCtrl.h.

I call the helper on m_partLine after AdjustWindowSize. Inside the loop I call it only when place.place is kSurveyKindSheet, so the multi-row sheets still grow. A test, even a manual one, should open the dialog and check three things: each of the two top sheets is no taller than one row plus its frame, its row is not clipped, and the tab pages start right below them.